In headless mode, opening the "Log" window during startup still brings up SDL video. That happens because the headless setting takes effect only after the log is opened. A headless run should never touch a display, log window included, so it can run on machines without one.

Right now SetupDisplay probes the decimal separator, seeds the random generator, and opens the log through LogOpen(logMode, nullptr) when logging is requested. Only after all that does it call SetHeadless(g_options.headless), just before CreateAppWindow. If the log mode opens a "Log" window, that window probably initialises SDL video while headless is still unset. So a headless run still tries to reach a display, which can fail or misbehave where none exists. The fix is to call SetHeadless right after the drag settings, before ProbeDecimalSeparator and everything after it, so every later step sees the final value.

I could make LogOpen read g_options.headless directly. But that would leave each caller responsible for checking the option, when there is already a single global switch. Moving the call up keeps one source of truth. CreateAppWindow still gets g_options.headless explicitly, so nothing changes there. I still need to confirm that the log window code actually checks the headless state. A test should start with headless enabled and window logging on, then assert that SDL video never initialises.